Code that only reads the monthly post buckets and the weekly schedule buckets still goes through the general bucket accessors. AnfoPostTimer, which sums an anfo's hours over a period, is one example. Such read-only walks should use an accessor that only reads, so that the intent is clear and counting or summing cannot create or change buckets by accident.

AnfoPostTimer works out the period with TalPeriode and returns early if p.Fra > p.Til. It then steps month by month, with month 12 jumping ahead by 89 to reach the next year's first month. For each month it fetches TimoakBucket(m) and scans rows from 1 up to, but not including, wRecCnt. It skips a null bucket, rows for another anfo, rows that SkeRaekkeLever rejects, and rows dated outside the period. It never writes to the bucket, so the read accessor is the right call. The general accessor may well have side effects, such as creating or marking buckets, but I still need to check that.

The same switch is being made across the other counting, status, planning and recount paths, so this file should follow. The loop already handles a null bucket through `b &&`. That guard must stay, because the read accessor probably returns null for months that have no bucket. A test should check that the sums stay the same for months that have data and are zero for months with no bucket, and that the bucket table is unchanged after the call.